When the product editor window is not active and the user types into the unit price box, then clicks Save, the click does not take focus from the price box. The save can then store the raw typed price instead of the normalized one the box would have shown. Saving should always use the normalized price after the price has been edited.

Right now `save()` calls `normalizePrice()` only when `focusWidget()` is the unit price box. The assumption is that a click on Save moves focus off the price box, and leaving the box normalizes it. That normalization probably happens in the event filter. If focus never arrived at Save, the box still has focus and the check catches that case. Still, the existing comment's own caveat is only that a save might not take the focus from the price box, and a click that could not take focus when the window was not active is the case that concerns me. Whether the focus check alone reliably catches it still needs a look, and I would rather not depend on focus state.

So I will track edits directly. A `priceEdited_` member gets set from the box's `textEdited` signal. That signal fires only on user input, not when the code calls `setText`, so normalizing or prefilling does not set the flag again. `normalizePrice()` clears the flag, because by then the box holds the rewritten text. `save()` normalizes when the flag is set or when the price box has focus, so a price that was already normalized on focus-out is not reworked. A test should cover typing a price with trailing non-GBK characters and saving while the window is inactive, and check that the stored price is only the leading number.